Opening a database file created by an older version fails whenever its chunks table lacks the newer embedding_dim and embedded_at columns. Schema setup now indexes those columns, so the statement errors and the file can never be opened again. Existing files should open normally and be brought up to the current schema, with their data intact, and new files should open as before.

open_database enables foreign keys, runs kSchemaBatch, then loops over kColumnUpgrades calling ensure_column to add any missing columns. The order is the bug. The batch now ends by creating an index on chunks(embedding_dim, embedded_at). On an old file the chunks table already exists without those columns, so the index statement fails, open_database returns the error, and the upgrade loop never runs. The file stays stuck on every later open. Moving the index out of the batch would also work, but it splits the schema definition. I would rather leave the batch as it is and make sure the columns exist before it runs.

So before the batch I'll walk kColumnUpgrades once. For each entry I ask sqlite_master whether that table exists, skip it if not, and otherwise call ensure_column. On a fresh file nothing exists yet, so this pass does nothing and the batch creates the tables. I'll reset the prepared lookup statement before the ALTER, since leaving it open mid-step might get in the way. The loop after the batch stays and covers tables the batch has just created. A test should build a file whose chunks table predates both columns, possibly with rows in it. It should check that open_database succeeds, that the columns and index exist afterwards, that the rows are still there, and that a second open also succeeds.